Some board paths have to be treated as read-only, but the helpers that create folders and write images still call mkdir and fopen on them, and the 3GP muxer still creates output files there. Every write or create on such a path should fail up front with a read-only error (EROFS). Callers then see a clear, consistent failure and nothing reaches storage that must not change.

Right now EnsureDir returns true if the folder is already a directory. Otherwise it calls mkdir with 0700 and also accepts EEXIST when the path turns out to be a directory. MakeNewDir calls mkdir directly. WriteImage opens the path with fopen "wb" and writes, then flushes and fsyncs. None of them asks whether the board path may be written. So a read-only location either gets modified or fails with whatever errno the OS happens to return. I am putting a BoardReadOnlyPath check in front of each real create or write, and I set errno to EROFS so callers get one meaningful reason.

In EnsureDir I keep the IsDir shortcut first. An existing directory on a read-only path is still usable, so that call should still succeed. In both directory helpers the read-only case falls through to the existing "Failed to create the directory" message and returns false, the same as a mkdir failure. In WriteImage I move the `*written = 0` assignment ahead of the check so the count is valid on every return, and I return before fopen. The 3GP CreateFile needs the same guard ahead of its open call, returning -1. Other write sites probably need a look too. Tests should check that EnsureDir still succeeds for an existing read-only directory, that each helper fails with errno EROFS, and that nothing is created on disk.